The office scene's data (walkers, seats, sprites, the sprite table and the office tables) cannot be saved, loaded or compared as a whole today. Sprite ids for the development rooms' boards and lamps and for the building slots' pictures sit in a side structure on the office tables, away from the records they belong to. I want every scene record to go through the same field-by-field save/load path as the other game records, with clear rules for which fields are saved and which are not. I also want whole states to compare for equality, so tests can prove that building a new game leaves the running one untouched.

Right now Walker, Seat, Sprite, SpriteTable and OfficeTables are plain aggregates. They have no transfer routine and no equality. The comments on Walker already say that emoteRequest and trainTick are not saved, but nothing enforces that, and no reader or writer walks these fields. OfficeTables also owns a RoomSprites array of two and a three-entry tenantSprite array. RoomSprites holds boardSprite, gaugeSprite, lampSprite and lampTick, and there is a fateCounterSprite. Its own comment says those ids live here only because the room and tenant records had no scene data yet.

That workaround is the core problem. Once the project records get their own transfer routines, each sprite id has to travel with the record that owns it. Otherwise the save layout gets split across two places. So I'm removing RoomSprites and the tenant and fate-counter fields from OfficeTables. Board and gauge ids move onto DevRoom, the lamp id and tick onto RoomLamp, the slot picture onto TenantSlot, and the fate counter onto the tenant state. The registration code in RegisterOfficeScene and showRoomBoard has to follow. It will index s.devRooms, s.roomLamps, s.tenantSlots and s.tenantState instead. Any other reader of roomSprites, tenantSprite or fateCounterSprite still needs a look and the same treatment.

For the scene records I'll add transfer templates in the style the projects header is getting. Each is a template over IO, constrained by RecordOf<T>, that names every field, groups them into lines with io.endLine(), and marks fields that don't persist with io.transient. The Walker transfer covers all the persistent fields, and its last call makes emoteRequest and trainTick transient. On Seat, screenTick and screenFrame become transient, so the workstation screens restart their animation after a load. I'll say so in a comment. Sprite saves everything, including the double depth. The field order and line grouping are the file format, so I'm choosing them deliberately and keeping names stable. Odd names like spare263 and reserveA..E stay as they are, because they are real slots in the record.

I could hand-write a reader and writer per struct. That would mean two lists to keep in sync for each record. One transfer template that works for both directions, constrained by RecordOf so it accepts const and non-const, avoids the drift. For equality I'll use defaulted operator== on every struct rather than memberwise helpers. It stays correct when fields are added. SpriteTable inherits comparison of its items and Table members that way, provided Table and the other members compare, which probably holds once the other headers gain theirs.

Two smaller edits ride along. SpriteTable's regOrder becomes spriteRegOrder, so the field name matches the name the save uses. OfficeTables gains sceneOffsetFlagX and sceneOffsetFlagY beside the scroll fields. Those are state the save carries, and the struct has no place for them yet. The new include of the transfer header is needed for RecordOf.

Tests should pin the new home of the ids. After a new game, both dev rooms have a board sprite and a lamp sprite at zero or above, the third room's board stays -1, and every tenant slot has a sprite. With state equality available, a test can copy the running state, build a new game detached beside it, and assert the running state still equals the copy before adoption. Round-trip tests through transfer should confirm that the transient fields come back at their defaults.